Browsing a large table in a grid is slow to start and heavy on memory. The first time the grid asks for rows, the table reads the position of every row in the table up front, even to show one screen near the top. Asking for the current record number can also trigger a count query on every call, even just after stepping one row. I want tables with many rows, such as big sets of generated orders, to open and scroll quickly. Memory use should not grow with table size, and the record number should stay correct after navigation, editing and deleting.

Right now `Table::fetchRange` calls `ensureOrder`, which runs one query over the whole table in the table's order and pushes every rowid into `m_order`. It then selects the requested rows with `rowid IN (...)` and puts them back in order through a hash. `doIndexOf` uses that vector when it exists, with a binary search when there is no key and a linear find when there is one. Otherwise it falls back to a count of rows whose order tuple is smaller. `DataSet::recNo` calls `doIndexOf` every time. So the first grid paint costs a full-table read plus a vector the size of the table, and `rowsInvalidated` throws the vector away after every insert or delete, so the next paint pays the same cost again.

I'll drop the rowid vector. `fetchRange` will ask SQLite for the rows directly with ORDER BY, LIMIT and OFFSET. It has three ways to reach them. It can skip from the start. It can skip from the end by using the descending order and reversing the result. Or it can start just past a position it has already seen, using a keyset condition of the order tuple being greater than that row's order values. For the third way I'll keep a `QMap<int, QVariantList>` of anchors: each fetch records the position and order values of its last row. To pick a route I take the nearest anchor at or below `from` with `upperBound` and then a decrement, work out the skip for each route, and use the smallest. Scrolling in small steps then skips only a few rows instead of re-counting from an end. I considered just building the order vector in the background, but it would still be a full scan and still memory in proportion to the table. Plain OFFSET from the start alone would make the bottom of a big table slow.

The anchor map must not grow without bound, so once it holds more than 256 entries I clear it. `rowsInvalidated` clears it too, because positions shift after an insert or delete. `fetchRange` now takes its total from `recordCount()` and returns nothing for `count <= 0` or for `from` out of range. With the vector gone, `doIndexOf` always takes the count path.

Since a count query per `recNo` call would now always happen, `DataSet` should track the current row's position itself. I'll give `setCurrent` an index argument that defaults to -1, meaning unknown. `open` and `first` pass 0, and `last` passes `recordCount() - 1`. `next` passes the old index plus one if it was known. `prior` passes the old index minus one if it was above zero. `moveTo` passes the index it was given, and `close` clears the index. `recNo` computes the position through `doIndexOf` only when it is unknown, then caches it.

Editing needs care. In `post` I'll set the index aside and mark it unknown. If the post went through the reset path (the insert path, for one), the position is genuinely unknown. Otherwise the edit kept its place and I restore it. In `deleteRecord`, the neighbour is the next row if there is one, and that row moves into the deleted row's index. If the deleted row was last, the prior row becomes current at the index minus one. If the index was unknown, it stays unknown.

Tests should check that `recNo` matches `doIndexOf` after each navigation call, after a post that keeps its place, and after deleting rows in the middle and at the end. They should also check that `fetchRange` returns the same rows in the same order by all three routes: near the start, near the end, and just after a previous fetch. That includes a range that begins exactly at a recorded anchor position, and ranges read after an insert or delete has cleared the anchors.